The processor's implementation file pulls in the editor header only so it can construct the editor. Because of that, the processor cannot be built or tested without dragging in the whole UI, and every editor change forces the processor to recompile. The processor side should have no compile-time dependency on the editor.

Right now VelvaraProcessor.cpp includes "editor/VelvaraEditor.h". As far as I can tell, its only use is the one-line createEditor() that returns new VelvaraEditor (*this). That single line ties the processor translation unit to the editor's header and everything it includes. The simplest fix that keeps the override is to move its definition into the editor's source file. That file already knows both types. I then drop the include from the processor. The alternative, forward-declaring the editor, does not help, because calling new needs the complete type. Keeping a factory hook on the processor would add indirection for no gain.

hasEditor() stays in the processor and still returns true. The declaration of createEditor() in the header is untouched, so the vtable and the host-facing behaviour don't change. One catch: a processor-only build, such as a headless test target, will now fail to link unless it either compiles the editor source or provides its own createEditor(). I should probably check how those targets are set up. A test should confirm that createEditor() still returns a non-null editor bound to the processor.